When the link to the payment service breaks, the terminal makes the operator wait for the full reply time-out before it reports anything. This happens even when the request plainly never arrived: nothing was listening, or the peer hung up at once, or the service died mid-request. Some odd replies also leave the operator stranded on a page with no way on or back.

The terminal should say at once, with "the request could not be delivered", when a request was not delivered. Every reply should lead forward, allow Back, or offer Retry. Back should stay unavailable after an accepted registration or new template.

Today the line-failure test accepts one outcome for all three broken lines. When nothing listens, when the peer hangs up at once, and when it never answers, the status must contain "Connection error" and "timeout". That pins down today's behaviour: the link notices a failure only when the reply timer runs out, even when a refused connection or a closed socket already says the request went nowhere. The operator then waits out a time-out that cannot end well. Separately, the test sender's outputData always sets the type to AllTemplatesRequest whatever the function is. So any reply handling that depends on the request type, such as registration, registry template or parameter check, has never been exercised here.

The cause is probably that the links treat a pending request as alive until the timer fires. They ignore socket errors and disconnects that arrive while it waits. The fix I want is to fail the pending request as soon as the transport says it cannot be delivered, using a distinct status, "the request could not be delivered". The plain "timeout" stays for a line that accepts the request and never answers. I'd rather do this than shorten the time-out. A shorter wait would still be a wait, and it would cut off slow but healthy replies.

The second need is that no reply strands the operator. Each outcome should be one of three things. The page goes on to the next page kind. Or Back is enabled and takes the operator to PageActionSelect, from which Next sends again. Or a Retry button, named pbRetry, is shown. Retry fits the cases where resending the same request makes sense: a time-out, and a reply that has no "error" key at all. Back fits rejected input: a bad phone, an unknown BIK, a bad request code, an already-registered customer, a result or error failure. An accepted registration or a new template must not offer Back, because going back and sending again would repeat something the service already accepted.

Other code has to change with this. The links, at least WebSocketServiceLink and LocalServiceLink, need to report an undelivered request. The sending page needs the Retry button and the rules for enabling Back. The road program probably needs to log "undelivered" and "retry" lines and to honour CORVEX_REPLY_TIMEOUT. ServiceProcess needs kill(), port() and the --delay and --listen options. The editedCopy helper must be able to drop a key from the service file. Each of these still needs a look to see what already exists.

In the tests, the test sender maps "reg", "check" and "check_params" to their request types, so the simulator answers as it would for real. The line-failure test takes the expected status per row. A data-driven test walks through every kind of simulated reply. It checks whether the page completes, whether Back is enabled, and whether Retry is shown. It checks the next page id modulo 16 when the page completes. Otherwise it takes Back then Next, or clicks Retry, and expects a second request line. The time-out row sets a 60000 ms reply delay.

Last, an end-to-end test kills the service while the road process waits on a delayed reply. It asserts that "undelivered" appears within a second. It then restarts the service on the same port and expects the road to exit with code 0 after "retry    page 14", with the account in its output.